When the game window is closed, the engine destroys the window before the renderer shuts down. The GL context lives on that window's surface, so by the time the renderer tears down, its context is gone. Today Graphics notices this and abandons the renderer, leaving GPU objects for process exit to clean up. I want the renderer to always shut down cleanly with a valid context, even after the window is gone for the engine. The engine should still see the window as destroyed immediately.

Right now DestroyWindow sends WM_DESTROY, drops the window from gWindows, and calls SDL_DestroyWindow on its surface straight away. The GL device is built on GetSdlWindow(window) and has no say in that. So when closing the window ends the loop, the context is already dead, and Graphics::~Graphics has a special branch: if the renderer's window is no longer IsWindow, it prints a message, calls Abandon and leaks the GPU objects. That branch is a workaround for an ordering problem. I could reorder the shutdown, but closing the window is itself what ends the loop, so the order isn't under my control.

Instead I'll let other layers hold on to the SDL surface with a reference count, separate from the engine-facing handle. DestroyWindow still invalidates the HWND at once and still delivers exactly one WM_DESTROY. But if the surface is retained, it only hides it and marks it destroyed. The last release then calls SDL_DestroyWindow. If nobody ever destroyed the window, releasing it leaves the surface alone, and DestroyWindow later frees it normally. Retaining a dead handle returns null, because GetSdlWindow has nothing for it. The GPU device takes the retained surface plus a release callback. With that in place Graphics can simply delete the renderer, and the Abandon path goes away. The GL device side needs to accept and call that callback, and that still needs checking.

The tests should pin down several things. Two retains return the same surface. After DestroyWindow, IsWindow is false, but SDL_GetWindowFromID still finds the surface, and it is not shown. The surface survives the first release and disappears only on the second. A dead handle retains nothing. Releasing a live window leaves it existing until DestroyWindow removes it.